When the end of a game is reported a second time, the recorder still counts it as a change, so a keeper that saves on every counted change writes an identical record again. The count should move only when the written record actually changes. It must still move for every real change, or a save would be lost.

Today `Recorder::event` bumps `m_changes` for every event that gets past the early filters, except `TrickWon` and `Scored`, because those leave the record as it was. `GameWon` always counts, even though its only effect is to set `hasFinalScore` and copy `m_score` into `finalScore`. When a game's end is told again with the same score, nothing in the record differs, but the keeper sees the count move and saves. I'll add `GameWon` to the exempt kinds and count it inside its case only when there is no final score yet or the stored one differs from `m_score`. Counting there, rather than in the general check, keeps the decision next to the data it depends on. Since `Scored` does not count, the first `GameWon` must still count, and so must one that brings a new score.

Tightening the rule risks the opposite mistake of missing a real change, so the test pins that direction. It uses a keeper that feeds events one at a time and serialises the record after each. It flags any event where the written bytes changed but `changes()` did not. It runs this over several simulated games, each started fresh with `startGame`, and expects no misses.